Local Eclipses now runs as a report from the Reports menu and from caelor-cli, but the benchmarks only time its raw eclipse computation. They do not time the full report with all the lines it writes. Add a benchmark for the whole report over 1000–3000 so we can hold it under 2 s natively.

The benchmark file has BM_LocalEclipses1000To3000. It times only the local eclipse math for the range and counts solar and lunar eclipses. The report itself does more than that: LocalEclipsesReport formats every contact, with the Sun's or Moon's altitude, into a ReportBuffer, and for 1000–3000 that comes to some 30,000 lines. Formatting and buffer growth could easily cost more than the computation, so a number for the math alone says nothing about what a user waits for in the menu or the CLI.

I'll add a second benchmark next to the first rather than fold the report into it. Keeping them apart shows how much of the time is math and how much is writing. It uses the same Greenwich() place and StopFlag reset, and builds a fresh ReportBuffer on every iteration so no buffer grows across runs. It calls LocalEclipsesReport with YearsRequest(1000, 3000) and reports buffer.lineCount as a counter, which makes an unexpected change in output size easy to spot. It needs the report_buffer.h and reports.h includes, and it is timed in milliseconds like its neighbour.